The settings store and the FTP credential scrambling both live under the shell module today, as shell::SettingsStore, shell::settings keys and shell::scrambleForStore. Yet the FTP window, the editor, the search window and the frame window all reach into shell just to read and write their preferences. Scrambling is only used for FTP credentials. I want the settings store to stand as its own module with its own namespace, and the scrambling to sit with the FTP networking code. Callers and tests should follow, so that the network and GUI code no longer depend on shell for these.

Today TFtpsimple includes shell/core/scramble.h and shell/core/settingsstore.h. SpeedButton3Click pulls in shell::settings, builds a const shell::SettingsStore, reads ftp::Server, UserId, Password and Account, and unscrambles the user id and password with shell::unscrambleFromStore. HemisphereButton1Click fills a shell::SettingsBatch from the last connection values, scrambles the credentials with shell::scrambleForStore, and on a failed apply shows store.errorString(). None of this logic is wrong. The issue is where it lives: the settings store is a general service used by the editor, search and frame windows, and scrambling serves only FTP. Keeping both in shell makes unrelated modules depend on it.

I am moving settingsstore.h to settings/ with namespace settings, and scramble.h to net/core/ with namespace net. I am not adding forwarding headers or a namespace alias under shell. That would leave two spellings alive and hide the dependency I want gone. In this file the edit is mechanical. I switch `using namespace shell::settings` to `using namespace settings`, qualify SettingsStore and SettingsBatch as settings::, and call net::scrambleForStore and net::unscrambleFromStore. Because the namespace is now settings itself, any file that declared a local `namespace settings = shell::settings` alias has to drop it, since it would now clash. The settings store test is one such file. Tframeform already wrote settings::window, so there I only qualify the bare SettingsStore and SettingsBatch. Tchoix and TEditForm aliases simply retarget.

Behaviour must not change. The existing scramble tests, such as the exact scrambleForStore("abc") output and the ScrambleLimit round trips, and the FTP window test that saves and reloads "alice" and "secret", should pass unchanged apart from the namespace and include updates. The build system probably needs its source lists updated for the moved files, and that still needs a look.